When the store starts, any notices it raises appear as blocking boxes. These hold up the channels and the TNC. Asking the store to start again runs start-up again and repeats those notices. During a listing or unproto capture, a missing rule list is reported for every header. Notices should wait for nobody, and each should be told once.

At present Start() runs StoreStartup every time it is called, and its notices go through the reporter right away, so a box can block everything behind it. On the wire path things are similar. CaptureUnprotoHeader, ParseListLine, SetNewestNumber and FinishListing report while a response is being routed. capturedTarget shows the missing-rule-list text once per header that points at an absent list. I'll guard Start with a startAttempted_ flag that returns started_ on later calls, so the notices are told once even when start-up failed. While Start runs, an AfterHandler scope on the reporter defers its notices until after the caller returns. The same scope goes on the wire-path entry points.

FinishListing gains an onWirePath parameter, because at the end of the run nothing would come after to show a deferred notice. Missing lists are remembered in toldMissingLists_ by upper-cased file name. BeginListing clears it, so each listing tells it again once. Tests should pin down two things. The first is that nothing is shown during Start and exactly one notice appears afterwards, even across two Start calls. The second is that a store that cannot work is told once.